Compacting a database leaves stray work folders in the temporary area. When no work area is configured, or the configured one is a volume root, the run makes a folder of its own. That folder is never removed if the choice is made again, for example after a restricted location or after "Need More Free Space" followed by Retry or Cancel. It also stays behind when the clean-up program is missing from the program folder. After a run, whether it succeeds or is cancelled, no folder the run made for itself should remain.

SelectWorkArea loops up to RetryLimit rounds. In each round it takes WorkAreaSetting. If that is blank, it asks DFInfo().Create_A_Temp_File for a fresh folder. If the result is a volume root, it makes a subfolder with MakeTempFolder and sets WorkFolderCreated. If the folder turns out restricted, the next round simply overwrites WorkFolder, so the folder it just made is orphaned. The short-of-space path probably calls SelectWorkArea again on Retry, with the same effect. StartTavrin hands WorkFolder to the clean-up program. When that program is missing, it only logs the fact, and nobody deletes the folder.

I want a single record of the folder this object made itself, kept in a new member, m_ownWorkFolder. It is set whenever SelectWorkArea creates a folder, and it is used by a small removeOwnWorkFolder helper. That helper takes the value with std::exchange, so a second call does nothing, and deletes the folder with DelTree32. It runs at the top of every round, and in StartTavrin only on the branch where the program is missing. When the program exists, it owns the folder. I prefer this to keying off WorkFolderCreated, which covers only the volume-root case and is reset each round. A folder the user configured is never recorded, so it is never deleted. I also keep the trimmed WorkAreaSetting as WorkFolder rather than only testing the trimmed value, so the path I use matches what I checked. The header comment on StartTavrin needs updating to mention the removal.

While here, isVolumeRoot calls volumeOf on a temporary MountTable and then dereferences the returned pointer. That pointer points into a table already destroyed. volumeOf should return std::optional by value. Its callers in clsDFInfo (Type_Of_Drive, Drive_Exist, Get_Volume_Info) have to follow. Drive_Exist becomes a has_value check.

A test should run the short-of-space road with a probe that reports too little space for the first two queries and enough on the third. One case answers Retry twice and one answers Retry then Cancel. It should check the prompt titles shown and that the set of "_" folders in the temporary directory is the same afterwards as before.